The simulated station day exercises only one silence schedule in the idents settings. Nothing checks that a silence schedule honours its own weekday ticks. A schedule limited to another day could still take the link down or post its notices, and the sweep would not catch it. I want a second schedule, ticked for Fridays only, added to the day, and its absence verified on a non-Friday.

Right now dayOverrides sets identabc.ini to duplex keying and one silence window, 09:40 off and 09:44 back on, and that first schedule's days are all ticked. So the sweep only sees a schedule that acts every day. I'll add a second schedule in the same entry: FRI2 on, HOUROFF2 10 and MINSOFF2 20, HOURON2B 10 and MINSON2B 22. The times sit well clear of the first window and of the other timed events nearby, so any stray line can be blamed on schedule 2. Because the first schedule is all-days, a bug that reads schedule 1's days for schedule 2 would make schedule 2 fire. Ticking only Friday exposes that bug.

The day being played is a Thursday, so the checks have to expect absence rather than presence. The timed-line expectations need a way to say a line is never made in a window. I'll use it for the enable and disable CHAT notices at each of the first few seconds, and for LINK off and LINK on. The schedule's clock constants go beside kSilenceOn and kSilenceOff. A test should fail if any of those lines appears within a few seconds of 10:20:15 or 10:22:15.